The test helper that checks a frame is encoded only once per client view counts calls to visitGlobList. That is no longer a fair measure of encoding work. Looking at a camera's glob list only to learn its size, without reading any centroids, should not count as encoding. The check should count centroids actually read, so the test keeps asserting four reads for two views of two cameras.

Right now CountingFrame bumps a mutable visits counter inside visitGlobList, so every visit counts as encoding work. If the encoder visits a list first to size the frame and then again to write it, the count changes even though each centroid is still encoded only once per view. Sizing a frame needs only globCount, so the work worth measuring is the calls to centroid(). I'll move the counting into List::centroid and let FrameIsEncodedOncePerClientView assert on centroidReads. With one centroid per camera, two views of two cameras should still give exactly 4.

The lists live in a std::vector inside the frame, and they have to report back to it. Each List therefore holds a pointer to the frame's counter, passed in through an explicit constructor. The vector is built by copying one List(centroidReads). I declare centroidReads before lists so it exists first, though binding the reference only needs its address. Once the lists point into their own frame, copying a CountingFrame would leave the copy's lists counting into the original. So I delete the copy constructor and copy assignment. Any test that copies a CountingFrame then fails to compile, which is better than a silently wrong count.

The counter also picks up centroids read while checking masks or by any pass that reads twice. That is intended: the test should catch a second read.